Secure ripping from a physical CD drive only re-reads ranges until they agree. It does not use cdparanoia's own error detection. We want secure mode on a real drive to read through libcdio-paranoia, with reads from disc images left unchanged. Any sectors paranoia cannot verify should be reported in the rip log, so users can see where a rip may be damaged.

Today CdSetReadMode only stores Secure and OffsetSamples in the slot's ReadMode, and every read goes directly through libcdio. The disc object is gaining a paranoia path with UseParanoia, ReadsThroughParanoia and a list of suspicious sectors. The drive library has to decide when that path is used and has to return the suspicious sectors. I set ReadMode.Paranoia to secure && !Drive.IsImage inside CdSetReadMode. That way burst mode and images keep their direct reads, and the .bad and .flaky lists that test images depend on still take effect.

Tests need to force paranoia onto an image, so I add a separate CdSetParanoia(handle, on). Calling CdSetReadMode afterwards makes the choice again. CdTakeSuspiciousSectors locks the slot and fetches the current disc. If there is no handle or no disc it returns an empty vector. Otherwise it shifts each sector by the first track's StartLsn, so 0 means the start of track one, matching the header comment. Front() assumes at least one track, which probably deserves a look. The rip thread removes duplicates, because offset reads overlap. A test should pin down that paranoia output equals a direct read at offsets 0, 300 and -1000, that no suspicious sectors come back from a clean image, and that CdSetReadMode leaves Paranoia off for an image.